Menu construction keeps getting rewritten. The app-menu test, the tray test and the application's own tray and app-menu code each carry a private copy of the same small helpers: one for a plain item, one for a separator, one for a standard predefined item and one for a submenu. The copies have already drifted apart. The standard-item helper takes About text in some places and not in others. I want one shared way to build these entries that lives with the menu entry type itself, so every caller builds menus the same way and there is a single place to change.

This test file defines its own free functions `standard`, `separator` and `submenu` above `shell_menu()`. Each one fills in a `MenuEntry` field by field: the kind, the predefined item, the optional `about_text`, and the submenu text and children. The application code does the same in an anonymous namespace, and it also has `item` for ids, text and the enabled flag. The tray test has its own `item` and `separator`. The versions disagree. The application's `standard` takes no About text, so `app_menu` builds the About entry and then assigns `about_text` afterwards. This file's `standard` takes the text as a defaulted second argument.

The cause is simply that `MenuEntry` has no builders of its own, so every consumer writes some. I'm going to add static factories to `MenuEntry`: `item(id, text, enabled = true)`, `separator()`, `standard(which, about_text = {})` and `submenu(text, children)`. Static members rather than free functions in `window_shell` make the call sites read as `MenuEntry::standard(...)` and keep `separator` out of the namespace, where it's a generic name that could clash. Taking the About text as a defaulted argument covers both existing uses. `app_menu` can then pass the product name and version straight in, instead of patching the field afterwards.

In this file I delete the three local helpers. `shell_menu()` becomes fully qualified calls with the same structure: a "Velmora" submenu with About text "Velmora 0.1.0", then Services, Hide, HideOthers, ShowAll and Quit with separators, then the Edit and Window submenus. The custom-item case in `RefusesEntriesThatAreNotStandardItems` also needs `MenuEntry::submenu`. Nothing else in this file should have called the removed names, but I'll rebuild to make sure. The tray test and the application's `build_tray` and `app_menu` switch over in the same way. In that tray test I'm also moving the dbusmenu layout parsing into a shared test helper.

The factories must produce exactly what the old helpers did: the default kind for `item`, and empty `about_text` unless it is given. The existing tests then act as the check. The app-menu assertions on labels and attributes should pass unchanged, the refusal cases should still reject custom entries both at the top level and inside a submenu, and the tray layout tests should see the same labels, enabled states and separators.